The test program that drives the gzarc API on Windows writes raw numbers wherever the engine's contract needs them. The record sizes are 3532 and 1420, the extract-folder offset is 1104, the signal code is 2, and the replace answers are 0, 1, 2 and 5. Nothing ties these numbers to the public header, so a reader cannot tell what "replaceAnswer = 5" means, and the tests would not follow if the header's contract changed. The tests should state the same expectations in the header's own named terms.

Right now this test file builds the decompression extra-features record as a 1420-byte vector and copies the target folder into it at offset 1104. TestStatus passes a 3532-byte compression record and a 1420-byte decompression record. TestExtraction checks that the signal code equals 2 and sets the recorder's replace answer to 1, 2, 5 and 0 to exercise skip, cancel, keep-attributes and extract. Each of these numbers is correct, but each one is bare. The header only documented them in comments such as "Return 0 replace, 1 skip, 2 cancel, other: extract keeping attributes" and ">= 3532 bytes". The CLI host carried its own private copies as kDecompRecordSize, kExtractDirOffset, kReplace, kSkip and kCancel.

The header now names these facts. GZARC_COMP_RECORD_SIZE, GZARC_DECOMP_RECORD_SIZE and GZARC_DECOMP_EXTRACT_DIR cover the record layout. GZARC_REPLACE_EXTRACT, _SKIP, _CANCEL and _KEEP_ATTRIBUTES cover the replace answers, and GZARC_SIGNAL_EXTRACTING covers the signal code. I want every caller to use those names so the contract lives in one place. For this file that means swapping each literal for its name. No behaviour changes, and every value but the keep-attributes answer is identical.

The one value that needs thought is the 5 used for "keep attributes". The header defines GZARC_REPLACE_KEEP_ATTRIBUTES as 3 and says that this value and every other unnamed value extract while leaving the file's attributes alone. Switching the test from 5 to the named constant therefore changes the input from 5 to 3. It still reaches the same path, and the expected results stay the same: GZARC_STATUS_FILE_ERROR on the read-only target, and the text "old" left in place. The unit tests elsewhere keep 5 and -1 as explicit cases for "any other value", so coverage of the catch-all is not lost. Here I only need the named answer.

The other literal answers map directly: 0 becomes EXTRACT, 1 becomes SKIP and 2 becomes CANCEL. The cancel case still expects GZARC_STATUS_CANCELLED and no signal call. The "replace" case still expects status 0 and the target's bytes to equal the member data. In SetExtractDir the memcpy copies folder.size() + 1 bytes to include the terminator. That stays as it is, and it must still fit before the record's end, which the test folders easily do.

The tests should keep pinning exactly what they pin now, only expressed through the header. The signal fires once with the member's unpacked size and code GZARC_SIGNAL_EXTRACTING. Skip leaves the file untouched and the status at 0. Cancel yields the cancelled status. Keep-attributes fails on a read-only file. Extract overwrites it. The records passed to the setters must be at least the advertised sizes. If the header's numbers ever move, these tests will follow on their own. Other callers, such as the CLI and the portable unit tests, are being moved to the same names alongside this file.